The notification window's destructor measures its close timeout on real wall-clock time. Other limits in the system counted in seconds use the system's tick clock instead. Under a manual clock in tests, the overdue warning about a listener that has not returned should fire once that much tick time has been spent on closing. It should not depend on seconds of real time passing. This keeps timing behaviour consistent and testable.

Today ~Win32NotificationWindow signals the thread to exit, then loops on waitForThreadToExit(20) while the thread is running. It takes its start mark from juce::Time::getMillisecondCounter() and compares the elapsed counter against kCloseTimeoutMs (2000) to decide, once, that it is overdue and print a debug string. That is the only place here that reads juce's real millisecond counter. The system's other limits of seconds are counted on the tick clock, and tests can drive that with a manual clock. So this timeout is the odd one out. A test with a manual clock cannot make it come due without waiting real seconds.

I will switch both the start mark and the elapsed check to platform::getTickCount() and include platform/Time.h. The unsigned subtraction keeps wraparound harmless, as before. I am not changing the loop itself. It still waits in 20 ms real slices, and the overdue state still only logs and keeps waiting. Freeing the listeners or this object while a listener is still in a call would not be sound. I will extend the comment on kCloseTimeoutMs to explain the choice of clock. A test should pin down that the overdue message follows manual-clock advances, not real elapsed time. The device-list tests are moving off real-time pumps toward counting broadcasts, which fits this direction.